The film strip previews each film on the picture's raw numbers and puts them on screen as if they were sRGB. The panes already show the picture and the result through the picture's colour profile, so for a wide-gamut file the strip's thumbnails look wrong next to them. The "to sRGB" option also makes no difference to the strip. The strip should draw each film on the numbers the conversion would actually give it, and show the thumbnails through the right profile, so they match the panes.

Today FilmStrip::setPicture takes only an Image. It keeps a reduced copy and draws every film on it through renderFilmPreviews in a background job. Each preview goes to its button as-is. The strip never learns the picture's ICC profile, so a wide-gamut picture's previews are read by the screen as sRGB. Nothing on the film page redraws the strip when "to sRGB" is toggled either, because that checkbox isn't wired to showLook.

I'll let setPicture take the profile, defaulting to empty, which means sRGB. The strip stores the profile beside m_source, and FilmPage and the tab widget pass it along. The worker then does one of two things. If toSrgb is set and the profile is non-empty and isn't our sRGB, it converts the source to sRGB first and draws on that, and the previews are already display-ready. Otherwise it draws on the file's numbers and makes an sRGB display copy of each preview. I keep both the drawn previews and a parallel m_shown list, empty where no conversion is needed. That way preview(i) keeps meaning "what the film produced", and shownPreview(i) is what the screen gets, falling back to the preview itself. Both conversions happen on the worker, not the GUI thread. Clearing the picture must also clear m_shown. m_toSrgbBox has to join the checkboxes that call showLook.

A test should open a wide-gamut file and take the strip's previewSource, converted to sRGB when "to sRGB" is on. It should run runFilmStep for each film, require preview(i) to match exactly, and require shownPreview(i) to be within a small tolerance of an LCMS sRGB copy, or of the drawn picture when converted. It should also check that for a plain sRGB file shownPreview returns the very same object as preview.